When the stack answers a client's SYN, its SYN-ACK still announces lwIP's built-in maximum segment size of 1460 bytes, even though the device can carry larger segments. Clients therefore send smaller segments than the device's MTU allows, and because their congestion window is counted in segments, it holds fewer bytes, which slows transfers. The SYN-ACK should announce the segment size the device actually carries, as it already does for the window scale. The TCP checksum must stay valid, and packets without a usable size option must be left alone.

Today `setWindowScale` walks the TCP options of a SYN or SYN-ACK. It skips padding, stops at the end-of-options byte or at an option whose length is malformed, and rewrites the shift byte of a kind-3, length-3 option. It then adjusts the checksum over the single 16-bit word that holds that byte. `onOutput` calls it on every outgoing SYN-ACK. Nothing touches the MSS option, so lwIP's 1460 goes out unchanged, and the client sizes its segments to it.

The fix is a sibling function, `setMaximumSegment`, that `onOutput` calls right after the scale rewrite with `wireSegment` for the flow's address family. That value probably differs between IPv4 and IPv6, which is why I rewrite on the way out rather than try to reconfigure lwIP's single compile-time value. The option walk in `setWindowScale` is what I need, so I am pulling it out into a helper that returns where an option of a given kind and length starts, with 0 meaning none. Offset 0 is never a real option start because the options begin at byte 20. The write itself becomes a second helper that replaces a run of bytes and adjusts the checksum.

The checksum part is the subtle bit. The scale's single byte always sits in one word. The MSS value is two bytes and can start at an odd offset, for example after a leading NOP. In that case it straddles two checksum words. So the helper rounds the start down to an even offset and the end up, copies the covered words before and after the write, and feeds both to `adjusted` over that span. The before and after buffers hold 8 bytes, which covers the at most 4 bytes of words around the at most 2 bytes I write.

The edge cases follow the existing walk. A packet without the SYN bit gets neither rewrite. An MSS option whose length byte is not 4 must not match. A truncated option stops the walk. A packet that carries the MSS but no scale must still get its size rewritten, and the reverse must hold too. Both functions report false when they change nothing, which keeps the behaviour of `setWindowScale` unchanged.

The existing table test becomes `optionsOfASyn`, with a second expected position, `sizeAt`, next to `shiftAt`. lwIP's layout has the size at 2 and the shift at 7. Linux's IPv6 SYN has the size at 2 and the shift at the odd offset 19. A new row puts a NOP before the MSS, so the size starts at 3 and crosses two words. The "not a SYN" row now carries both options, which proves the flag check refuses both. "option cut short" expects neither change. A new row holds a kind-2 option of length 3 and expects no rewrite. Setting 8960 must give the bytes 0x23 and 0x00.

I check the checksum after each call separately, not only at the end. Two wrong adjustments could otherwise cancel out and hide a bug. After that, the whole packet must equal the original with only the shift, the two size bytes and the checksum field changed.